The probe's frame-drawing code keeps its own hand-written copy of the full-window textured quad, while the benchmark and the frame tests each keep their own copies of the picture boards. These copies can drift apart, so the tools may stop drawing the same frames as the game. Each piece should exist once and be shared.

Right now `Frame` enables multisampling, clears, and draws an immediate-mode `GL_QUADS` over the window itself. The quad spans (0,0) to (width,height), with texture coordinate (0,1) at (0,height) and (1,0) at (width,0). Then it flushes and swaps. The same kind of drift already exists elsewhere. The benchmark's `TakeShots` and the `FrameMatch` test each set up the three boards inline, and the copies differ: the test's start-up board also sets `g_setupPhase` and the hover rows, and its play board clears `g_hoverTraySlot`. I'm moving those boards into shared arrange functions that report failure. In this file I call the scene's `WindowQuad` from `scene/camera.h` rather than keeping a private helper, so the probe draws exactly what the game draws.

First I need to check that `WindowQuad` uses the same pixel-space corners, the same texture orientation and winding, and leaves GL state as this code expects. It should not, for example, toggle texturing or push matrices that `Frame` doesn't restore. The multisample enable and disable stay around the call. The frame comparison tests should still find the probe's output identical, pixel for pixel, to what it produced before.